The save tests for the add-item wizard have grown into several overlapping cases that each load a file, open an edit and check a few fields. The same behaviour is pinned in more than one place, and some checks, such as exact rebuild counts, tie the tests to internals rather than to what the user sees. I want the edit-side tests merged into fewer, denser cases that still pin every user-visible rule. The goal is a smaller suite that is quicker to read and less brittle when the tree-rebuild plumbing changes.

The edit behaviour is spread over four tests. One checks that an emptied path refuses to save and that an unchanged finish leaves the file byte-identical. Another checks how the edit opens on Chess's fields and that an emptied start-in box keeps the stored folder. A third covers the web-link layout and an odd type. A fourth covers which keys may open for editing and that an edited item stays in its category. Each loads its own file, and the Notepad and Chess edits cover much the same ground. Several assertions lean on counters such as `rebuilds` or on `EditApp`, which are internal rather than things the user sees.

My plan is to fold these into two tests. The first loads `kSmallApps` and opens Chess. It checks the opening state in one tuple: title "Edit existing item", page 1, Back disabled, parameters "-window", window style "Maximized", autorun 1. An immediate Finish must leave the file exactly as `kSmallApps`. Then I reopen Chess, retitle it "Chess 2" and empty the path. Finish should produce the single exclamation box "You did not fill the path field!", keep the form loaded and leave the file untouched, which shows that both fields are judged before anything is written. Restoring the path and emptying start-in then saves. StartIn must still read "%drive%\games\", the node must read "Chess 2", and `Shape()` must still show application1 under Quopa and application2 under Games. That shape check replaces the old "no application3" assertion and says more about where the item stays.

The second test loads a category "Apps" together with a web link inside it and an odd-typed item. Before any edit, `LoadItem` must refuse "Apps", "Quopa", the empty key, "application" and "application1x", and the form must stay "Add new item". I am dropping the `EditApp` check because the form title already says it in user terms. Opening the web link must show "URL:" and its address. Finishing it must keep it under Apps, since "App" in the category's name must not be taken for an item key. Finishing the odd item must write the design's empty Type, Parameters and StartIn with WindowStyle Normal. Merging these lets the web link do double duty as the item that stays in its category.

In the new-item test I also drop the `rebuilds` count and the stored Parameters check. The full expected text of the section already includes `Parameters=" -x "`, and the rebuild count is plumbing. I will merge the two loaded/title checks in the refused-finish test into one. I will not change behaviour in the wizard itself; this is only test restructuring.

Edge cases to keep covered are the order of judging: the emptied path is refused while the title is also changed, and the file must stay byte-identical. I also need start-in emptied with a valid path, an unknown non-numeric type string, and category names that happen to look like item prefixes. I should confirm that `Shape()` is available in the fixture and prints in the form I expect.

Alongside this, the wizard layout tests and the item-file-pass tests are being consolidated in the same spirit. `kSmallApps` is being built from the `Category` and `Application` helpers, so the exact-bytes comparisons here depend on those helpers producing the same text. I will run the suite to confirm that before trusting the merged assertions.